When a port's stored forced baud rate is above what its model supports, opening Advanced Settings quietly lowers the stored value to the model's limit as soon as the dialog starts. The change sticks even if the person presses Cancel, so just looking at the dialog alters the port. The dialog should still show the limit in that case, but the stored setting should change only when the person presses OK. Cancel must leave the record exactly as it was. The Port Settings page must also still let OK through while such a stored rate is in place.

Today AS_Ctrl_OnInitDialog takes a mutable reference to port->settings. It looks up s.forceBaud in the ForceBaudRate combo. When there is no match and the value is nonzero and above model->maxBaud, it assigns the limit straight into s.forceBaud, then inserts that value as an extra first entry. That write happens at init, before OK or Cancel, so Cancel cannot undo it. The comment there even says it "stays even when the dialog is cancelled". That is the behaviour I want gone.

I'll compute a display value, the smaller of s.forceBaud and model->maxBaud, and use it everywhere the init code used s.forceBaud: the combo lookup, the inserted text and item data, and the zero test that unchecks the ForceBaud box. A zero stored rate still gives zero, so the unforced case does not change. I'll make s a const reference so the compiler refuses any further write to it here. If other code later in this init writes to it, that will stop compiling, and I need to check for that. I could instead keep a copy of the settings and restore it on Cancel. But not writing at all is simpler and leaves no path that skips the restore. The OK handler probably reads the chosen combo item data, so the limit becomes both the forced and the line rate at OK. I still need to confirm that.

On the Port Settings page, PP_Ctrl_VerifySettings refuses a rate above maxBaud. With the stored forced rate now left unlowered, that check would block OK there. So it has to accept the box when it holds the locked forced rate. Tests should cover three cases. Cancel after opening with an over-limit forced rate leaves forceBaud unchanged. OK stores the limit. A limit already in the list must select the existing entry rather than insert a duplicate.